The widget tests wait for conditions with short, hard-coded time limits that are scattered through the test files. Some waits allow five seconds and others ten. Under the sanitizers on a busy machine these limits can run out before the condition holds, and the tests then fail spuriously. I want one generous limit shared by every eventual wait. A passing test should not slow down because of it, and I want to be able to trust a failure.

In the schedule list test file, each plain wait passes its own literal to QTest::qWaitFor. ClickMenuAction gives the menu 5000 ms to appear. Waiting for the "Documents" cabinet and for the schedule list to be shown and closed each gets 10000 ms. The EXPECT_EVENTUALLY macros in the wait support header also hard-code 10000. Other tests use 5s on WaitForLine. Sanitizer builds on a loaded machine are slow, so these limits, not the code under test, are probably what flakes. qWaitFor returns as soon as its predicate holds, so a large limit only costs time when a test is already failing. That makes raising it cheap.

I don't want to bump each literal separately. Instead I am putting one constant, kEventualWaitMs, in the wait header and setting it to 30000. The macros and the plain qWaitFor calls here use it, and the support header's comment explains why the limit is generous. The peer-process WaitForLine calls drop their explicit 5s and rely on the default wait, passing PeerProcess::kDefaultWait where a start position has to follow. That default's value still needs a look. Waits that are meant to show something does not happen should not take the long limit, because it would stretch every passing run. The explicit 20s limits in the handover tests stay as they are. To check the change, I will confirm that the existing tests pass unchanged and that none of them gets slower.